The test that checks a new file given a freed inode number is judged for itself, not taken for the game's own file or for a marked profile, often does not test anything. It unlinks the file and keeps writing new ones, hoping the file system hands back the old number, and skips itself when that never happens. Many file systems do not reuse numbers that way, so the case goes unchecked there. I want the test to run the reuse case on every machine, and to fail rather than skip when the files cannot be made anew.

Right now MakeAnewUnderTheSameInode stats the file, unlinks it, and then loops up to 300 times. Each pass writes the bytes, stats the result, and returns true if the inode matches. Otherwise it renames the attempt aside as a filler and tries again. The loop bets that the file system gives out the lowest free number. When none of the tries matches, it returns false, the child returns kNoReuse, and the test calls GTEST_SKIP. On any file system that hands out inodes some other way, the two checks that matter, kOwnTaken and kMarkTaken, never run. Until a run prints the skip message, nothing shows that the check is missing. The filler files also pile up in the folder under test, next to the profile files.

Waiting on the file system will never be reliable, so I will make the reuse happen on purpose. The test library already interposes statx to refuse it on demand. I can add an object there that, while it lives, makes the file at a given path report a chosen inode number. It would key on that file's real device and inode, and cover stat, lstat, fstat, fstatat, statx and their 64-bit forms, because the code under test may call any of them. The test itself calls plain stat, so the same hook serves both sides. I am calling it test::InodeShownAs.

With that in place, MakeAnewUnderTheSameInode no longer needs the loop. It stats the file and moves it into a separate aside folder, named by its inode number. Then it writes the new bytes at the old path, sets the new file to show the old number, and stats once more to confirm the number took. It returns the owning pointer, or nullptr on any failure. I keep the old file rather than unlinking it, because an unlinked number is free for the real file system to hand to some other file during the test. Two files would then show the same number. Keeping it in a folder outside root also keeps it out of the folder the ProfileFolder works on, which the fillers did not. Each loop variant gets its own aside folder from FreshFolder. I expect it sits on the same device as root, so the rename works, but that is worth a look.

The returned objects have to outlive the WriteAtomic calls that judge the files. So I hold them in `own` and `marked` inside the InChild lambda, and they are destroyed only when the child returns. Splitting the old combined conditions also makes it plain which step failed. I rename kNoReuse to kNotMadeAnew, since the file system no longer reuses anything here. The value now means setup went wrong, which is a failure, not a reason to skip.

On the outer side, I replace the skip with EXPECT_EQ on the kNotMadeAnew bit. I keep the two expectations for kOwnTaken and kMarkTaken. The catch-all check on unknown bits can go, because the child can now only return those three flags.

What the test must pin down is this. When a file is written by the game, or marked to keep, and is then replaced by a file showing the same inode number, the next write moves the user's bytes to ".unreadable-1" instead of overwriting them. For the marked profile, one log line is written. Both must hold with statx working and with it refused, so the birth-time path and the fallback are each exercised.